The console's management store only works with SQLite, and its code is tied to SQLite by name throughout. Operators want to choose the engine, SQLite or PostgreSQL, through a store address. The audit and history code should then work through an engine-neutral store and database layer, whichever engine is configured.

Today this audit-records header includes sqlite_database.h and sqlite_store.h and declares InsertAudit, AuditToJson and AuditFromJson inside tessera::host::sqlite. The store class is SqliteStore. Its file comment promises SQLite in WAL mode with BEGIN IMMEDIATE transactions. To let PostgreSQL sit behind the same store, the shared pieces need neutral names: a namespace sql, a generic Database and Statement, the SQL text in its own header, and the store renamed ConsoleStore. Only the connection opened from a parsed store address should be engine-specific. I could instead keep a sqlite namespace and add a parallel postgres one, but that would duplicate the audit, chain and history code for each engine.

For this header, the change is mechanical. It includes console_store.h, database.h and sql_text.h and moves into tessera::host::sql. The declarations keep their signatures. Every caller's using-declarations must follow the rename, as the history and accounts code already do. Tests should check that audit rows round-trip through JSON, and that inserts return a seq on both engines.